When the window runs a conversion whose output is a pipe, a FIFO, a device or one of the program's own streams, the window's only thread can block for good while writing that stream. This happens when the reader stops reading or never drains it. The window then freezes, and neither Cancel nor closing the window gets it back. The window should never hang on a slow or absent reader. Cancel or close should end such a write at once, with the stream keeping whatever it already took and the run ending as cancelled or interrupted.

Today StagedOutput::PipeReader has two values. Awaited lets the console wait for a reader at Open. Required refuses at once if no reader is there. Required only covers the open, though: OpenInPlace clears O_NONBLOCK again afterwards, so later writes to a full pipe block. A stream of this process is written through a plain dup from F_DUPFD_CLOEXEC. Deliver copies the staged file into the stream with nothing that can interrupt it. In a window, all of that runs on the thread that must stay responsive.

I'll add a third value, NeverWaits. It behaves like Required at open but leaves the descriptor non-blocking, and the window will ask for it instead of Required. A stream of our own process is the awkward case. Setting O_NONBLOCK on a dup would change the open file it shares with the shell's terminal, so I reopen it through /proc/self/fd to get an open file of its own. Regular files and sockets keep the dup, and so does anything /proc cannot reopen. Writes then go through a poll loop (WriteUnlessStopped) that checks an atomic stop flag between polls. Deliver takes an optional stop pointer and returns ECANCELED when the flag ends it, abandoning the output as after a failure. AwaitsDelivery lets the caller know a Deliver is still pending. On the window side, the write runs on its own thread while the loop spins, and Cancel and close set the flag. Other callers of Deliver and CopyFileData probably need a look.

Tests should pin down a few things. A FIFO whose reader never reads must end with ECANCELED once stop is set. The original terminal descriptor must stay blocking. A regular file must be written whole.